The sandbox's rate limit is fixed at 150 signed reads per account and hour. Clients pointed at it poll as slowly as they would against the real service. That makes it hard to reproduce rate-limit exhaustion or quick polling during local testing without waiting a long time. I want to set the per-account hourly limit from the command line. I also want to ask that the generated host profile tell clients to poll their busiest timelines at a given interval. Out-of-range values should be rejected. The help text should also document the fault-rule syntax, which today has to be learned from the code.

Today the sandbox's main parses data-dir, port, tls-port, seed, users, activity, faults and print-profile. It checks the numeric ones through the `number` helper, and it rejects activity outside 0 to 6000. The rate limit is not an option at all. `SandboxServer::rateLimitFor` uses a class constant `kRateLimitPerHour` of 150 for the limit, the exceeded test and the remaining count. The help description is one sentence about standing in for the Twitter API, the companion service and the link shorteners. It says nothing about the fault file, even though `--faults` is re-read on change and takes a small rule language.

I'll add two options. The first, `--rate-limit N`, defaults to 150 so current behaviour is unchanged, and `number` bounds it from 1 to 1000000. It feeds a new `SandboxOptions::rateLimit` that `rateLimitFor` reads in place of the constant, so that constant goes away. The second, `--poll-interval N`, defaults to 0 and goes into `SandboxOptions::pollInterval`. The server copies it into the profile it writes through `HostProfile::setPollInterval`. `toIni` emits `poll_interval` only when it is positive, so 0 keeps the real services' intervals. I keep 0 as "unset" instead of a separate flag because the profile and the options already share that meaning.

Validation is the subtle part. `HostProfile::parse` accepts `poll_interval` only between `kMinPollInterval` and `kMaxPollInterval`, which are 5 and 3600. So the command line must refuse what the parser would later refuse. Otherwise the sandbox would print a profile that no client can load. The range check in `number` caps the value at `kMaxPollInterval`. On top of that I require the value to be either 0 or at least `kMinPollInterval`, which rules out 1 to 4. Both new checks feed the existing "a numeric option is out of range" exit with code 2.

The description becomes a short reference for fault rules: clock_skew, rate_limit_remaining, and the path GLOB forms with status, delay, drop, stall, and body replay with optional status and type. It notes that a relative FILE resolves against the faults file's folder when the rules are loaded. The body-replay wording must match what the fault handler actually does, so I still need to look at it there. Tests should pin down a few things. `--poll-interval` values of 1 to 4 and above 3600 are rejected, while 0 and 5 are accepted. The profile's INI round-trips `poll_interval` through `parse`. With `--rate-limit 2`, the third counted request from one account is marked exceeded. A forced `rate_limit_remaining` still overrides the configured limit.